The compressor selection dialog is unreliable when it is opened on a thread where COM has not been set up. That is the normal case, because the dialog needs no capture device. In that situation the enumeration of video compressors can fail and leave only "No Compressor" in the list. Pressing Configure has the same dependency on the caller's COM state. Pressing Configure with "No Compressor" selected pops up an error box when it should simply do nothing. The dialog should work wherever it is opened, and configuring "No Compressor" should be a silent no-op.

Today FillList adds "No Compressor" and then calls CoCreateInstance for CLSID_SystemDeviceEnum. It walks the compressor category's monikers and finally selects the stored name, or the first entry. ConfigureSelected reads the selected entry and calls FindFilterByName. If that call fails or finds nothing, it shows ShowComError; otherwise it queries IAMVfwCompressDialogs and shows the config dialog. Neither function initialises COM. Both therefore depend on whoever opened the dialog having done so, and this dialog is meant to be usable without any device or graph set up. "No Compressor" never matches a filter, so today it takes the error path, and the comment even says so.

I will pair a CoInitialize with a CoUninitialize inside each function, scoped to the work that needs COM. I considered initialising once in the dialog procedure, but that would keep COM alive across the whole modal loop. That includes the compressor's own nested dialog, and it is harder to reason about. Local pairs make each entry point self-contained. The uninitialise must happen only when the initialise succeeded. S_FALSE counts as success and still needs balancing. RPC_E_CHANGED_MODE means the thread already uses another apartment mode; there I must not uninitialise, but the enumeration can still proceed. Every interface has to be released before CoUninitialize. In FillList that means the monikers and the device enumerator go first. ConfigureSelected currently has an early return on failure, which would skip the uninitialise. I will restructure it into an if/else so the filter and dialogs interfaces are released inside the success branch and the single CoUninitialize runs on both paths.

For "No Compressor" I will compare the entry with kNoCompressor and return before touching COM. An exact strcmp is enough because the entry comes from the list we filled ourselves. If the enumerator cannot be created, the list simply keeps "No Compressor"; the comment will state this. The comments on both functions need updating to describe the COM handling and the new "No Compressor" behaviour.

Tests should check several things. Opening the dialog on a fresh thread lists the registered compressors. The stored name is still selected regardless of letter case. Configure with "No Compressor" shows no error box. A name that matches no compressor still shows the error. Per the other side of the work, a compressor whose encoder is not configurable hides IAMVfwCompressDialogs and is passed over silently. Calls on a thread already initialised in another mode should still enumerate and must not unbalance that thread's COM count.